Queries written in the old dialect call Left( and Right(, but SQLite treats LEFT and RIGHT as join keywords. These calls should work even with a space before the parenthesis. Text inside string literals or bracketed names must pass through unchanged.

The snapshot test only covers Right('ABCDEF', 2) with the parenthesis right after the name. It never checks a space before the parenthesis, or a literal or alias that only looks like a call. SQLite parses LEFT and RIGHT as join keywords. So I want every prepared statement to go through a small rewrite that quotes Left or Right into a plain function-call name when the next non-blank character is "(". That lets the functions we register answer those calls. The Statement constructor will prepare the rewritten text and keep sql_ as the caller wrote it.

A regex replace would also change 'Left(' inside a literal. So I scan token by token. Quoted strings, double-quoted names and bracketed names are copied whole. Only bare words are checked. The test should cover Right followed by a space, a literal 'Left(' that must come back as the same text, and an alias written as [Left] that can still be read by name.